Output files are gathered in per-unit output blocks of 64 KiB, which adds a buffering mode to the unit layer. That mode has to be flushed when a unit is reconnected and when it is closed, and it has its own failure paths. The command line should instead build each output file's bytes in memory and write them in one go. Units should then go back to a single way of writing, record by record, so the unit layer is simpler and the large per-unit blocks are no longer needed.

Right now open_unit takes a Writes argument and sets entry->in_blocks from it. When the unit is already connected, open_unit flushes the old file's block through write_output_block before it disconnects, and close_unit does the same flush before it closes. put_record branches on in_blocks, copying records into detail::output_blocks and falling back to put_record_past_block when a record does not fit. All of this exists only so the command line can write its outputs quickly. Now that it assembles each output file's text in memory, a writer needs a sink that is either a unit or a std::string. A RecordSink that converts implicitly from a unit number keeps existing call sites working, and its put_record appends the record, plus CR LF when line_end, to the text.

So I drop the Writes parameter and its enum, the in_blocks handling, and both flushes in this file. After that, close_unit and reconnection have nothing pending to write and cannot fail with error_write from a flush. The in_blocks and block_used fields and the output_blocks definition probably go away elsewhere, which needs a look. The blocks test goes too. The record test should check that a unit and a text sink receive identical bytes, including an empty record and a record without a line end.